The pair of frames where two scan ranges meet is never measured. Instead its value is filled in afterwards as the mean of the two neighbouring pairs. So a real cut sitting on a range boundary can be smoothed away. Every pair, including the seam pairs, should be truly measured.

Today each worker writes measures only within its own range. The pair joining two ranges is left for repairSeam, which sets it to the mean of its neighbours. repairSeams does this in the reference scan. In the streaming typing path, takeScannedBatch tracks nextSeam and holds the profile back until the pair after a seam is measured. Averaging is wrong whenever the boundary lands on an abrupt change. It also forces the rule that every range holds at least two frames, and it makes the typing carry the ranges around.

My plan is to measure the seam pair directly, like any other pair, from the previous range's last frame and the next range's first frame. No flash is looked for across it, because confirmation never crosses a range. In the reference path, scanSegment reads the frame at range.end, one past the range's last frame, unless it is the last range. The single-pass scanner measures the seam when it reaches a range's first frame. An undecodable frame on either side yields an empty PairMeasure.

Once that is in place, repairSeam and repairSeams are no longer used, so their declarations and the header's mention of seams go. ScanTyping no longer needs its ranges, its nextSeam, or a writable measures pointer, and startScanTyping's signature narrows to match.

A test should check that the seam measures equal a single-range scan of the same frames. It should also check that the single-pass scan still matches referenceScan.